The assembler's command-line front end relies on POSIX-only calls to create its temporary output files and prints paths through the native path string. It therefore does not build on Windows, and where the native string is wide, paths in its error messages come out wrong. We want the tool to build and behave the same on every supported system. Each output should still be written beside its target and moved into place only when all outputs succeed. Existing files must stay untouched on any error, and every path in a message should appear as readable UTF-8.

Today `writeTemporary` builds a `.name.XXXXXX` pattern next to the target and hands it to `mkstemp`. Because `mkstemp` creates the file with mode 0600, the code then reads the umask by setting and restoring it and calls `fchmod` to widen the mode to `0666 & ~mask`. It wraps the descriptor with `fdopen` and writes the content. `umask` and `fchmod` come from `<sys/stat.h>` and `close` from `<unistd.h>`, while `mkstemp` and `fdopen` are POSIX additions to the standard headers. The error messages in `run` also pass `path.c_str()` to `%s`. That only works where the native character type is `char`. On Windows it is `wchar_t`, so those calls are wrong at compile time or print garbage.

The project already has an `openFile` helper that other code uses to open a `std::filesystem::path`. It probably handles wide paths on Windows, though that still needs a look. It currently lives under peripherals. Since the assembler now needs it too, I'll move it to `core/open_file.h` and update the two existing includes. `readSource` in the assembler library also calls `std::fopen(path.c_str(), "rb")`, which has the same wide-path problem, so it should switch to `openFile` as well.

For the temporary name, I'll generate it myself instead of looking for a portable `mkstemp`. I'll use `std::random_device`, take eight hex digits, and append them to a dot-prefixed copy of the target's filename in the target's folder. Before opening a candidate, I'll check `fs::symlink_status` and skip the name if anything already sits there, including a dangling link. I'll allow up to 100 attempts. If every one is taken, the function fails with "no free name for a temporary file". This way the umask and `fchmod` handling goes away entirely. A file created through `fopen` gets the ordinary default mode already filtered by the umask, which is what the old code was working to reproduce.

Error reporting needs care because `openFile` and `fwrite` may not set `errno` on every platform. I'll clear `errno` before each call and fall back to `EIO` when it is still zero. The write's errno has to be captured before `fclose`, since `fclose` can overwrite it. If the write fails, the message reports the write error. If only the close fails, it reports the close error. `temporary` is assigned as soon as the open succeeds, before writing. That means a file that opened but failed to write is still recorded and gets cleaned up by `removeTemporaries`.

For messages, I'll add a small `shown` helper. It takes `u8string()` and copies the bytes into a `std::string`, so every path prints as UTF-8 regardless of platform. I'll use it in the overwrite-the-source message, the named-for-two-outputs message, and both "cannot write" messages. The rest of `run` keeps its shape. It checks for collisions, writes all temporaries, renames each into place, and on any failure removes the temporaries.

Tests should cover several things. A successful run must leave the outputs in place with no leftover dot-files in their folders. A run where one output cannot be written, for example because its folder is missing, must leave the other targets unchanged and leave no temporaries behind. Created outputs should get permissions that follow the umask rather than 0600. An output path with non-ASCII characters should appear correctly in the error text. Reading a source whose path has non-ASCII characters should also work through the new `openFile` route.